The player decides whether a file is video by its extension. It only recognizes AVI, MPEG, MPG, VOB, WMV and MOV. This means an MP4 or MKV gets no video window, and an MP3 with a cover picture could be mishandled. The player should decide by what libmpv actually finds in the file. It should also load libmpv and OpenGL only when they are needed.

The wrapper around libmpv already reads doubles, 64-bit integers and flags, and it writes flags. It has no accessor for string properties. To detect video by content, I need to read per-track properties such as the track type, and probably whether a track is a cover picture. I also need to switch `vo` at runtime from null to libmpv once a real picture track appears. Both of these are string operations.

I'll add `GetString` and `SetString` with the same shape as the flag accessors. They return nullopt or `MPV_ERROR_UNINITIALIZED` when there is no pump. `GetString` also returns nothing when `get_property` fails or hands back a null pointer. The string libmpv allocates must be copied into a QString with `fromUtf8` and then released through `api.free`, so it doesn't leak. `SetString` passes the address of the `char*`, because that is what `MPV_FORMAT_STRING` expects.

I also need to declare both accessors in the header. Tests should cover three cases. An H.264 MP4 or MKV must be detected as video. An MP3 with a cover must not be. A file should still play when no display is available.